The Reset Device button stays clickable while an acquisition is running, including a timed start that is still waiting for its alarm. Pressing it then stops the cards underneath the run. Reset should be unavailable for the whole run and become available again once the run stops.

Today the app constructor wires waveform start and stop and the tab changes, but nothing ties resetButton to the acquisition state. The waveform keeps an `acquiring` flag. startDAQ sets it before preparing, so a waiting timed start counts too, and stopDAQ clears it. However, it only offers isAcquiring() for polling. Rather than have the app poll or hook every start and stop button path, I'll have the waveform emit acquiringChanged(bool) at both places where the flag changes. The constructor then connects it to a lambda, with resetButton as the context object, that sets the button enabled to the negation of the value.

I'm emitting right after setting the flag in startDAQ, before prepareAcquisition. That way a start that prepareAcquisition refuses still greys the button, and it relies on stopDAQ being reached afterwards to re-enable it; that path still needs a look. A test should check, for block mode, streaming and an alarm-wait start, that the button is greyed while isAcquiring() is true and usable again after the stop.